Searches over signals that change at every index are slow. When every index is a change, the stretch-based scanner reduces each block to stretches of a single index and then runs the tree one index at a time. Benchmark-style conditions such as "count == 5 and valid[-1]" on busy counters pay the full per-index cost. Such searches should run much faster on busy plain-bit signals. They must still give exactly the same matches as the per-index reference, across Empty gaps, X/Z stretches, and rel_eval offsets that reach past block edges.

Today the scanner splits each block into stretches where no leaf reading changes and no rel_eval range edge falls. It evaluates the first index of each stretch and reports the whole stretch. On quiet signals this is cheap. On a counter that changes at every index, every stretch is one index long, so the block is still evaluated per index through op() on Cells, with all the bookkeeping of the stretch walk. The benchmark condition is exactly that case, so it is the slow path we care about most.

The plan is a second way to evaluate a block. Each leaf's readings over the block get decoded into a column of 64-bit words plus a "known" mask: all ones for Bits, zero for Empty. Each operator then runs as a straight loop over the whole column. This holds only while every reading is Bits or Empty. So SignalCursor gets read_words, which returns kNever on any other tag so the block can fall back to stretches. The Program also has to know whether it qualifies: any constant that is neither Bits nor Empty clears dense_. The scanner chooses per block, based on how dense the changes were in the previous block. I would rather not keep the old hint that blocks are "evaluated column by column all the same", because that is only true in a trivial sense. A SIMD-friendly loop needs a kernel with no branches on the values, and it must never write a column it reads. That forces a change in assign_slots. Today an operand's slot is freed before the output slot is taken, so the output can reuse its own input's column. The output has to claim its slot first. Only after that are the operand slots freed. This costs at most a column or two more per program, which is fine.

For correctness, each column operator must give exactly what op() gives for the same Bits and Empty cells. That includes truth as (w & k) != 0, Neq and Slice masks, and RelEval. For RelEval, indices whose shifted reading falls outside [0, max_index) must be treated the way the reference treats them. The edge cases are signals that start late (Empty before their first change), Empty gaps in the middle of a block, and X/Z runs that force the fallback partway through a block. Also: unknown signal ids, slice bounds beyond the width, and offsets of INT64_MAX and INT64_MIN, which must not overflow when forming lo and hi.

For tests, I would lean on the existing expect_all_searches_agree against the per-index reference. A trace generator mirrors the dumps and builds through ValueAppender as the readers do. It mixes busy runs (a change at every index, either small values or full words), quiet runs, Empty gaps, and, in every other round, X/Z logic stretches. Random trees over these signals use Bits or Empty constants, so dense mode applies, along with always_true and one id past the end. Offsets are drawn small, around block size, large, and at the int64 extremes. One round uses a small trace of at most about 1100 indices to hit short-trace edges. The others use 5000 to about 55000 indices so that many blocks, and switches between modes, occur.

A second test targets the benchmark directly. It uses a count and valid pair that is busy for 20000 indices, then changes only every 100th index, in turn, across 70000 indices. The scanner's density guess therefore flips back and forth. It checks the benchmark condition, a comparison against count[+1] combined with valid[+3], is_x of a shifted busy signal, and a slice compared against an Empty constant under not. Together these cover the rel_eval and Empty paths of the column operators in both modes.